The controller behind the product chooser, summary text and remove button also owns the scan and the removal. It builds the folder lister, receipt check, description parser and remover itself, and it keeps the cancel flag, the description file paths, the product list and the record of removed items. As a result, anything that only needs to scan or remove has to build the whole controller, including process info and a main-thread runner. The scan and the removal should stand on their own, so tests and other callers can use them without the UI controller.

Today Uninstaller takes an UninstallerCollaborators bundle: store, log, bundle, process info, main thread, authorization, package tool path, alert, home, trash, private folder and helper wait. From these it builds FolderLister, ReceiptCheck, DescriptionParser and Remover. It holds the atomic _cancelled flag they share, the sorted _configPaths, the optional _products and a _removedTags set of chooser items taken out since the scan. The description-file test shows the cost. To parse one file it has to build an Uninstaller with processInfo and mainThread, call parse(), then read products() back. None of that has anything to do with the chooser.

I want to move everything that is not UI into a RemovalSession that the controller owns through a unique_ptr. The session holds the setup, the cancel flag, the lister, the receipt check, the parser, the privileged runs and the config paths, which are still sorted by name so the product order stays stable. It also holds the product list and the set of removed products. The controller keeps the operations the rest of the system calls by name (listnadd, FileLister, recpExists, forgetPkg, unlinkPkg, rmAdmin, deleteAnyUserPrefKey, freeAuth, cancelScan, resumeScans) as one-line forwarders, so callers keep compiling. Its constructor now takes the session plus the only two things it still needs directly: ProcessInfo for the start-up log lines and MainThread for the control updates after a scan. It still looks up "unins.txt", now through the session's bundle. One option would be to keep the collaborators struct and only slim it down. I am not doing that, because the scan and removal would stay reachable only through the controller, and that is the whole problem. The session also exposes itself through session(), so callers that need more than the forwarders can reach it.

Tracking of removed entries moves too. The controller's tag set is tied to chooser items. The session instead records product pointers, and only when a removal fully succeeded and the product is still in the list. scan() clears that record before it re-parses, just as the controller used to clear its tags inside the main-thread block. Since the products are owned by the list, a rescan replaces them, so clearing first is required. Otherwise stale pointers could match new products. listedBesides moves into the session; the controller keeps only a private selected().

Removal now runs through session->remove(), which returns an outcome. removeProduct keeps its bool by returning the outcome's removed flag. With no alert, the outcome stays default, so nothing is removed and false comes back, as before. lastReport and removalConfirmed leave the controller, so any caller or test using them needs a look and should move to the outcome. rmAdmin changes shape: it returns a SweeperRun, and the trash folder is passed per call from the session rather than baked into the tool set. The package tool now comes from the bundle's auxiliary executables through bundleTools instead of a separate path field.

Other places to update include whatever builds the controller today (probably the app's start-up code), which must open a session first and pass process info and main thread alongside it. The parse test switches to openRemovalSession and scan() and no longer needs a main thread or process info. The file-level comment and the implementation's logStartup should use the session's log.

Tests should pin down several points. The parse test should give the same products through the session alone. A rescan should put a removed product back among those listed for the next removal. A declined or alert-less removal should return false and leave the listed set unchanged. rmAdmin should hand the session's trash to the sweeper run.